The sources are out of step with the project's formatter settings. The box_seal and box_open signatures, like several others nearby, wrap their parameters earlier than the configured line width allows. Running the formatter over the tree therefore rewrites many files, and those whitespace edits end up mixed into unrelated changes, which makes real edits harder to review. I want this file and its neighbours to be formatter-clean, with no change in behaviour, so that later changes carry only their actual content.

In this file, each of the four box_seal and box_open definitions breaks its parameter list right after `length`. The nonce and key parameters then sit on a second line, aligned under the opening parenthesis. The formatter's width leaves room for `const box_nonce& nonce` on the first line, so it packs that parameter up there and moves only the key parameters to the continuation line. Bodies, return values and error messages stay exactly as they are. The mismatch is only in layout, probably because this code was written under a narrower limit than the current configuration.

I don't want to hand-edit only the lines I happen to notice. That leaves other drift behind, so the next person who runs the formatter hits the same noise. I'll run the formatter over the related files as one separate, formatting-only change. The header that declares these functions has to be reflowed together with this file so declarations and definitions keep the same shape. That covers the non-throwing box_open overloads that take `opened`. It also covers the other headers and sources the formatter touches: the connection_listener alias, the connection_manager constructor and handlers, open_cookie, next_key, and receiving_chain::open. The parameter types and order must come out identical, so callers and linkage are unaffected.

One part goes beyond whitespace: the formatter also reorders includes, moving the platform headers ahead of the storage and transport ones. If any header only compiles because of what an earlier include pulled in, the new order would expose that. So I need a full build, not just a glance at the output. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.